When an account is disabled from another workstation while its user is working, that user's next save ends the session and nobody is logged in. From then on, the save and delete commands across Quick Test, KESTUN, Quick Steps and stored-run search do not all behave alike. Some may still touch the database or record actions under an empty user name. Each of these commands should instead be refused with a single "no login" message, before any confirmation prompt, and leave the data untouched. Once someone logs in again, the same commands should work normally.

The existing rights tests cover one part of this. When an administrator is disabled on the other workstation, the next action shows the "account is disabled" text and clears `curr_user`. Nothing yet checks what happens after that. With an empty `curr_user`, every screen that writes to the database has to decide on its own whether to go ahead. Probably not all of them check, so a delete could run, or a new template could be stored with an empty `CreatedBy`. I want one rule for every write: no user means no write, one message (`NoLoginText`), and nothing changes until someone logs in.

Where the check sits matters. Several of these commands first ask "are you sure?". The test sets `rig.dialogs.defaultAnswer` to Yes and expects exactly one dialog text per action. So the login check has to run before the confirmation prompt. If it ran after, the user would confirm and then be told they can't do it, and the dialog list would hold two texts. I would rather apply the check at each command's entry point than only in the shared store layer. A store-level refusal would give no message, or would give it after the prompt.

To prove that nothing is stored, I compare the rows themselves rather than relying on the return values of the screens. A helper, `storedRows`, dumps every row of the template parameters, speeds, KESTUN program list, KESTUN programs, Quick Steps and test header tables, in order, into one string. A snapshot is taken before the actions and compared after each one. Two of those table names are written in unusual mixed case. It is unclear why, and it probably relies on the dialect treating identifiers case-insensitively, which still needs a look.

The fixture needs something for each action to work on. It sets up an unused Quick Test template ("Spare") and one with a run ("Used") through `insertHeader`, plus a KESTUN program "Ramp" and a Quick Steps template "Steps". Without these, the template delete, the runs delete and the stored-run delete would simply have nothing selected. They would then pass without ever reaching the check. The `ASSERT_GT` on the runs grid and the search grid guard against that. The KESTUN save uses a new name so that it would be an insert. The Quick Steps save sets `Buildnew`, so both would create rows if they were not refused.

The order of events is a case of its own. bob is logged in through the window and then disabled via `editUser`. The first case, the wizard Finish, is the action that discovers this. It must show the "has been disabled" ended text, not `NoLoginText`, and leave `curr_user` empty. Only after that does the loop run all eight cases, the wizard included, each expecting exactly `NoLoginText` and an unchanged snapshot. `SCOPED_TRACE` names the failing command.

Finally, the admin logs in and the "Spare" template delete is repeated. The snapshot must now differ, which shows the refusal is tied to the missing login and is not a permanent lock. The test reaches the Quick Test, KESTUN, Quick Steps, search views, `QSpinBox` and `QSqlRecord`, so it needs their headers. The production handlers behind each of these buttons are the other places that probably need the check.